The graph windows (quality, error and file size) have no control of their own for switching an axis between a linear and a logarithmic scale. The scale can be changed in code, but a user looking at a graph cannot pick it there. On the log scale, small colour counts are much easier to tell apart, so each graph should let the user choose linear or log for the horizontal and the vertical axis separately, in the window. Also, a document's first graph should open beside its controls panel when one is open, not beside the preview.

Right now `OpenGraph` measures the margins, sizes the window, and calls `LayoutGraphPlot` with the initial width and height. `Resized` reads the content size and calls `LayoutGraphPlot` itself. Nothing in the window lets the user change `xLinear` or `yLinear`. `SetGraphScale(g, horizontal, linear)` already exists and the screenshot test calls it directly, so the scale logic is there and only the user control is missing.

I'll give each graph two popups, one per axis, each offering "linear" and "log" from the string table (`kStrScaleLinear`, `kStrScaleLog`). Each popup starts on the graph's current setting and shares one change handler. The handler finds the graph from `popup->window`, works out the axis by comparing the popup with `g->xPopup`, and treats index 0 as linear. Then it calls `SetGraphScale`, so redrawing and any rescaling stay in one place. I prefer this to a menu command or a key binding. The choice then sits next to the axis it affects, and its current state is always visible.

The popups need room, and their positions depend on the plot rectangle, so placing the plot and placing the popups belong together. I'll write one `Layout` function. It reads the content size, runs `LayoutGraphPlot`, then moves the vertical-scale popup to the left edge just below the plot. The horizontal one goes at the bottom, just left of the plot. Both `Resized` and `OpenGraph` will call it. Because it reads `xPopup->width` and `height`, the popups have to exist before the first layout. So I'll create them after `MeasureGraphMargins` sets the margins and before `JSizeWindow`. `Layout` still checks each pointer for null, so it stays safe if it runs before the popups exist. The horizontal popup's left edge is the plot's left minus its width minus 2. With a narrow margin this can go below 2, so I'll clamp it to 2. The margins may need to leave room for the popups. That is probably settled in `MeasureGraphMargins`, and I still need to check it.

Placement changes too. When no other graph of the document is open, the window currently goes to the right of `d->window`, the preview. If the document's controls panel is open (`d->controls` with a non-null `window`), it should go beside that panel instead, falling back to the preview otherwise. The existing code that wraps the window when it would run past the main window's width stays as it is. This needs the controls panel state header. The shell's graph commands file is also touched. I need to make sure it doesn't end up including `ControlsPanel.h` twice.

One open question: if `SetGraphScale` is called from somewhere other than the popup, the popup's selection won't follow. It is set only at creation. I should check whether any such caller exists and, if so, have `SetGraphScale` update `JSetPopupSelection` too.

For tests, the screenshot test should stop calling `SetGraphScale` directly and go through the real popup. It should press on `xPopup`, move once to arm the list, move to `JPopupListItemRect(1)` and release, then assert `q->xLinear` is false. Restarting the toolkit at 1280×800 lets the graph, controls and preview sit side by side the way a user sees them, which exercises the new placement. The colour-choosing test can also check that the controls panel's colours field follows the chosen count.